Looking up a horse in the register is slow. Every lookup walks the file from its first key, record by record, until it finds the horse or reaches the end. With many runners per race, that becomes one full scan per lookup. Lookups should no longer cost a walk of the file. They must still return exactly the record the walk finds today, including the first-match-wins rule and the NUL-cut key comparison.

Today FindRecord builds a TextModeReader over bytes_. It reads a kKeySize key, compares the key cut at its first NUL with the wanted id cut the same way, and on a mismatch skips kRestOfRecord and tries again. It returns nullopt once a key comes back shorter than kKeySize. The header already observes that the keys visited never depend on the id asked for, so every call repeats the same walk. I can do that walk once, in the constructor, and record where each key's record lies. That means moving the constructor out of line and adding an unordered_map from the NUL-cut key to the offset just after it. Sorting the records or binary searching would not match the walk's semantics: the file is walked in text mode, keys can repeat, and the first one met must win. So the constructor inserts with try_emplace, which never overwrites a key already present.

The edge cases are these. A trailing short key must stop the walk without being entered. An id with no NUL has to match the same entries as before, and an id containing embedded bytes after its NUL has to be cut first. Open keeps going through the constructor, so it needs no separate change. Tests should cover a duplicated key returning the first offset, a key containing NULs found by its cut prefix, an unknown id returning nothing, and a file ending mid-key.